Saving a very large maze as a picture can take a long time, and nothing shows on the terminal while it runs, so it looks hung. Long saves should show a percentage on stderr while they run. Short saves, and runs whose stderr is not a terminal, should stay quiet.

The SVG writer walks the maze's walls through a helper that takes a callback for each wall piece. It adds each piece to the path data and reports nothing as it goes. The PNG and PDF writers are silent in the same way. The callers can build a progress object and pass it in, so writeSvgPicture needs another parameter for it. The natural place to report from is the walk itself. The helper probably needs a second callback, given the row being walked and the maze height. From there I report y against height + 1, so the solution-path work that follows still has room before 100%. The PDF recorder uses 2 * (height + 1), since it draws more afterwards. The helper's new signature still needs a look at its definition.

The progress object keeps the terminal and timing checks in one place. It is silent for roughly the first two seconds and prints only when the percentage changes. Its destructor blanks the line. A test should pin down that output to a non-terminal stays empty and that the SVG file itself comes out unchanged.